Some data names must point at a single file in a folder, with no sub-path, no "." or "..", no drive prefix and no leading slash. Today the paths helpers can only say whether a data path stays inside its folder. That is not enough to refuse names like "sub/data.xls". We want a check that accepts only a plain file name, and tests that fix its behaviour.

Today the paths module has staysInside, which rejects data that climbs out of its folder, is absolute or names a resource. It still lets a nested name like "sub/data.xls" through, and probably "." too. Callers that expect exactly one file of a folder need something stricter. I'll build it on staysInside: the data must stay inside, fromData of it must hold no separator, and it must not be ".". I'm reusing fromData and separator rather than writing a second scan for both slashes, because the backslash form "sub\\data.xls" should be caught through that same conversion.

The test should pin the edges down as a table. "data.xls" is plain. "..data" is plain, because dots at the start of a name are fine. "sub/data.xls", "sub\\data.xls", "..", ".", the empty string, "/data.xls" and "C:data.xls" are all rejected. I expect staysInside to reject "..", the empty string, the leading slash and the drive form, but the table will confirm it.